When the update list can't be fetched, the updater currently tells users they are already on the latest version. This happens with no server or with an error page. It should say the upgrade server couldn't be reached and offer no update, in the window and on the command line.

Right now UpdateChecker::fetch turns any failed fetch into an empty byte array, and judge treats an empty list as "up to date". So the window test's "no list" row in startsUpToDate_data expects the up-to-date outcome. A missing server and a 404 page both end up looking exactly like a clean check. That hides real network problems from the user. I'll have fetch report why it failed: "HTTP " plus the status when a response came back, otherwise the handler's error text. check then returns an Unreachable result whose TxtUP reads 无法连接升级服务器（…），请检查网络连接后再试！. I won't just inspect the empty list in check, because a reachable but genuinely empty list should keep its existing meaning. Only the list fetch gets this treatment. A missing signature file still goes to judge as before.

In the window test I'll drop the "no list" row from startsUpToDate_data. I'll add a test, unreachableListIsSaid, that opens the harness with no list and waits for isLoaded. It checks that TxtUP starts with the unreachable message and that CmdUpdate is disabled. The list test's 404 row now expects Unreachable, and the CLI needs tests that both --check and a full update exit with code 1 and print the message to stderr.